When the launcher window is maximized and I use the Minimize entry in the View menu, the window loses its maximized state. Bringing it back, either by clicking it or by starting the launcher a second time, gives a normal-sized window instead of the maximized one. The window manager's own minimize button does not do this: after restoring, the window is maximized again. The menu entry should behave the same way. A maximized window should come back maximized and at full size, and a normal window should come back normal. Both cases need a regression test.

The menu action's slot calls setWindowState(Qt::WindowMinimized). That call replaces the whole state set. If the window was maximized, the Qt::WindowMaximized flag is cleared right there. When anything later clears the minimized flag, the window has nothing left to restore except a normal state, so it comes back small. The window manager's button keeps the maximized flag while minimized, which is why the two paths behave differently.

The fix is to OR the minimized flag into the current state: setWindowState(windowState() | Qt::WindowMinimized). I considered calling showMinimized(), since it is the obvious alternative. I don't trust it to keep the combined flags the same way on every platform. Writing the state set directly says what I want: add minimized and leave the rest alone. A normal window has no other flags, so it still minimizes as before. I should probably also check how SingleInstance::bringToFront restores the window. A second start of the launcher goes through that path. If it clears state by assigning a plain value instead of removing only the minimized bit, it would drop maximized on restore too, and the test would catch that.

For the test, I go through the View menu as a user would. I find the action by its interfaceText(TextId::Minimize) label and trigger it, rather than calling the slot directly. Then I check the states after they settle. While minimized, the maximized flag must still match the starting state. After SingleInstance::bringToFront, the window must no longer be minimized, and maximized must again match what it was before. Flags are not enough on their own, because a window manager can report maximized while the window is still small. So I also wait with QTRY_COMPARE for the size to return to the size measured before minimizing.

Under a real window manager the bug may only show up in some runs. I parameterize the test by whether the window starts maximized and repeat each case a few times: three rounds maximized, two rounds normal. The normal rows guard against the change forcing a maximized restore on a window that never was maximized. The new test needs the single-instance and interface-text headers and QMenu to walk the menu bar's actions.